This benchmark carries its own in-memory SQLite connection helper and its own timing loop for comparing the raw road against `sqlite3_prepare_v2`. Those pieces are general, and other benchmarks probably need the same setup: a connection where the users table exists, a plain prepare benchmark, and an interleaved timing loop that reports per-call nanoseconds and a ratio. I want that machinery to live in one shared place so every benchmark measures prepare the same way. This file's results must stay as they are, with the same benchmarks, counters and repetitions.

Today the file defines a `Connection` class. It opens `:memory:`, creates `users (id INTEGER PRIMARY KEY, name TEXT, email TEXT)`, and prepares and then finalizes a statement on each `prepare` call, with `DoNotOptimize` applied to the handle. `BM_Prepare` loops over that call. `BM_RawRoadVsPrepare` has its own loop. Each iteration runs `raw_road` 64 times (`kRounds`) and then `prepare` 64 times, times both blocks with `steady_clock`, and adds up the totals. It then sets `road_ns`, `prepare_ns` and `ratio` only when `rounds > 0`. None of this is about the raw road itself. It is harness code, and any benchmark comparing a road against SQLite prepare would have to copy it and could drift from it.

I plan to move that harness into a shared header, `bench_util.h`, under a `bench` namespace. `bench::UsersConnection` replaces the local class with the same schema. `bench::run_prepare(state, sql)` is the prepare-only benchmark body. `bench::time_against_prepare(state, label, road, prepare)` takes two callables and the counter name for the road side. I make the label a parameter rather than fixing it as "road_ns", because other benchmarks will time other roads and need their own counter names. Here I pass "road_ns" so the reported counters keep their names. I also considered keeping the connection local and sharing only the timing loop. I rejected it because the connection's schema is exactly what makes prepare "do its whole work", and every comparison should agree on it.

The helper has to keep some behaviour exactly. The two sides must stay interleaved inside each iteration, with the same 64-round batching. The counters must be divided by rounds actually run. The zero-rounds guard must stay, because a skipped benchmark runs no iterations, and without the guard the ratio would divide by zero. That case is real here. `BM_RawRoadVsPrepare` calls `SkipWithError` when the raw road refuses the statement, and the helper must still do nothing harmful when the state loop runs zero times. I still need to check that the connection is built before the timing call and lives for the whole loop. Building it on the stack before the call does that.

With the harness gone, this file no longer needs `<sqlite3.h>`, `<chrono>` or `<string>` directly. `<vector>` stays. The new header must include those itself, and the benchmark build target must still link sqlite3 and pick up the header's directory. Those build rules still need a look. `BM_PlanAndRoute` and the `Repetitions(5)` registration do not change.

To test it, I check that the benchmark output still lists `BM_Prepare/0`, `BM_Prepare/1` and the two `BM_RawRoadVsPrepare` cases. The latter should report `road_ns`, `prepare_ns` and `ratio`, with the ratio roughly equal to road over prepare. The prepare numbers should be in the same range as before the move. A forced refusal should skip cleanly without NaN or infinite counters.